Today, asking the instrument link for the firmware version sends a new revision query every time and then waits. When that reply is lost, the version reads as 0.0, and the document takes that to mean the oldest setup block layout. It can then store a setup in the wrong format. The version should come from the revision read at connect. An unknown revision must stay unknown and not pass for old firmware.

Right now GetFirmwareVersion calls GetFirmwareRevision, which sends "R90" again. It then waits 0.25 seconds and parses the first 40 characters. If parsing fails it returns 0.0. GetSetupFormatVersion treats any revision at or below 2.01 as format 2, so a silent line quietly picks the oldest layout. Retrying the query inside the getter would still mix up "unknown" and "0.0". I'd rather keep the revision that GetFirmwareRevision stores (emptied when the command fails). GetFirmwareVersion becomes a const read of firmwareRevision_ that sends nothing. A separate IsFirmwareVersionKnown reports whether that text parses at all. GetCachedFirmwareRevision exposes the kept string, so the document stops re-asking when it loads the system setup.

Callers need to change too. GetSetupFormatVersion should return 0 when the version is unknown, and storing a setup should refuse with a warning instead of guessing. Tests should cover several things. Asking for the version sends no command. A silenced reply empties the revision and leaves the version unknown at 0.0. Before any read the version is unknown. Text like "abc" counts as unknown, while "12abc" still parses.